The duplicate-trip report and the import error report each build their own heading by hand: a 72-character '=' rule, a dated title line, database (and file) lines, and a closing rule. Their headings should come from one shared place so they stay consistent and new reports match them.

Right now DuplicateTripReportText writes the heading itself. It puts down a 72-'=' rule, then a line with the date and time in dd/mm/yyyy hh.mm form followed by "Sistemazione Corse Doppie (Quendo)", then "Database: " and the path, then the rule again and a blank line, all with CRLF endings. ImportErrorReportText does the same, only with a "File:" line added, using its own local Printf. The two copies can drift apart, and each new text report would add one more.

I'll call a shared TextReportHead(title, detail lines, now) from common/TextReportHead.h. Taking the lines as a list covers both reports: the import report passes two and this one passes one. Everything after the heading stays as it is. A test should check that the heading bytes don't change: the rule width, the zero-padded date format, the CRLF endings, and the blank line before the first entry.